The command line's tests cover Ctrl-C in the middle of a restore, but nothing covers Ctrl-C in the middle of a backup. The way backup reads its blocks is being reworked, so this behaviour could quietly break. When an installer presses Ctrl-C while a backup is reading, the reading should stop before the next block is asked for. The command should fail with the panel-failed exit code and say it was cancelled before a named block. No backup file should be left at the target path, and no snapshot should appear in the library.

Today the backup path reads blocks one at a time with a progress step. The step's callback returns false once the context reports an interrupt, and a stopped read fails with ExitCode::PanelFailed and the message "cancelled (Ctrl-C) before" plus the block's name. That reading code is moving out of the commands file, probably into shared job code, since the commands file now takes in cli/cli_job.h. I want the behaviour pinned at the edge test level, where a real SIGINT goes through the same handler the user's Ctrl-C would, rather than trusting a unit test of the read loop.

I raise SIGINT from the virtual panel's frame observer. I raise it only for a frame going from the tool whose command byte, at index 2, is the read-block command, and only when the panel's read-block count already stands at 2. The count is taken after the observer runs, so the signal fires as the third block is asked for. That request is already on the wire, so the panel should end with exactly three read-block commands. A fourth would mean the interrupt was checked too late. Checking the count rather than keeping a flag in the lambda keeps the trigger tied to what the panel actually saw. The frame-size guard keeps short frames from being indexed past their end. I need a read-block constant next to the write-block one, and QFileInfo to check for the file.

What the test should assert: exit code kPanelFailed, stderr containing "cancelled (Ctrl-C) before block", three read-block commands, and no file at the target path, so nothing half-written is left. The "before block" wording assumes the block name starts with "block", which I should check against BlockName. I also want the library to show "snapshots": 0 in a follow-up "library list --json" run. A cancelled backup must not record a partial snapshot.

Before that second run I clear the observer. Otherwise a stray SIGINT could fire if the listing ever touched the panel. I also update the header comment so it mentions a backup as well as a restore.